Two problems with how a process holds a rig. First, a host may install its own SIGBUS handler after a rig is mapped, on its own schedule. Once that happens the rig's protection is gone: a truncated rig can kill the process. Putting the protection back naively risks a handler that forwards to itself and spins forever. Foreign bus errors should still reach the host's handler, and the rig's own faults should still be caught and reported as a lost rig. Second, opening a rig that is already open appears to leave the old mapping behind, so long-running hosts leak address space.

The guard probably installs its SIGBUS handler when the rig is mapped and remembers whatever handler was there before, so it can chain foreign faults. A host that calls sigaction afterwards silently takes over. From then on, a fault on the rig's mapping goes straight to the host, and the process dies or takes the wrong path. The obvious repair is to call the install routine again. But if that routine records the current handler as "previous" without checking, a second install after our own makes the guard chain to itself. A foreign fault then loops in the handler. The test arms alarm(10) for exactly that case: a loop should show up as a signal death, not a hung suite.

I want every look at the rig, at least check() and read_port(), to ask the kernel which handler is current. If it is not the guard, the guard saves that handler as the one to chain to and reinstalls itself, once. If the guard is already current, it changes nothing. That means calling check() twice in a row must not overwrite the saved host handler with the guard's own. Reinstalling only from a later call is the natural spot: I cannot hook the host's sigaction, and a timer or thread would add races for no gain. A host handler that goes in between two looks stays in front until the next look, and I accept that.

In the test, the child opens a rig, installs a lambda that does _exit(42), and calls check() twice. It then truncates the rig file and reads a port, and the rig must report lost(). That shows the guard is back in front for its own faults. Next, the child maps an unrelated file, shrinks it, and touches a byte. That foreign fault must reach the host's handler and exit with 42. Any other code tells me which step failed.

Separately, open() on an already-open Rig should close the first mapping before it makes the second. I will check close() for anything else it releases, such as the lock and the descriptor. The test counts lines in /proc/self/maps, opens twice in each of 20 iterations, and expects the count to be unchanged. That also covers the destructor giving its mapping back.